When the program is running on Linux and receives SIGTERM or SIGINT (for example from `kill` or Ctrl+C in a terminal), nothing happens. The request is ignored. The program should treat it the way Windows treats a request to end the session. The first request should ask the main window to close, so the user still gets a chance to answer and save. A second request that arrives quickly should make the program leave through its normal shutdown.

Message boxes have two problems as well:
- They always appear with the error icon, even for information or a warning.
- When the desktop cannot show its own message box, they vanish silently.

Right now `Translate` ignores `SDL_QUIT` outright. The comment explains why: each window's close already arrives as its own `SDL_WINDOWEVENT_CLOSE`, which becomes a `WM_SYSCOMMAND`/`SC_CLOSE`. SDL also emits a quit right after the last window's close, and dropping it avoided a double request. But SDL also converts SIGTERM and SIGINT into `SDL_QUIT`. Because the quit is discarded, a termination request from the system never reaches the program at all.

So I have to tell the two kinds of quit apart. A quit that follows a window close is that close's echo. Any other quit comes from the system. I can't decide this by counting the remaining windows, because the last window still exists when its close is translated. Instead I'll keep a small flag, `g_windowClosed`:
- The `SDL_WINDOWEVENT_CLOSE` case sets it.
- Every call to `Translate` copies it into a local and clears it, so it only describes the event just before.

I'm relying on SDL queuing the echo quit directly after the close. I believe it does, but that is the assumption to keep an eye on.

For a system quit, I post `WM_QUERYENDSESSION` to the program's main window. `MainWindow()` defines that as the lowest-keyed top-level window that has a native window and is not being destroyed. If there is no such window, nothing is posted. The lParam carries `ENDSESSION_CLOSEAPP`. If a previous termination came less than `kRepeatedTermination` (three seconds) ago, measured with `steady_clock`, I add `ENDSESSION_CRITICAL`. Every system quit updates the timestamp, so a steady stream of signals keeps being marked critical.

I considered posting `WM_QUIT` directly, but rejected it. That would skip any save prompt the application wants to show. Routing the request through the message the Win32 side already understands leaves the policy with the window's owner. Under that policy, a first request is a close request, and a critical or second unanswered one ends the pump.

`ShowMessage` gains a `UINT type` and maps the icon bits, `type & 0xF0`:
- 0x40 (`MB_ICONINFORMATION`) becomes `SDL_MESSAGEBOX_INFORMATION`.
- 0x30 (`MB_ICONWARNING`) becomes `SDL_MESSAGEBOX_WARNING`.
- Everything else stays `SDL_MESSAGEBOX_ERROR`, as before.

The headless early return for the dummy and offscreen drivers stays. When `SDL_ShowSimpleMessageBox` fails, it returns non-zero, and I fall back to `ShowOwnMessage`, the platform's own window. That covers desktops where the system box's helper is missing. A test switch, `g_systemBoxMissing`, forces the same fallback, set through `SLPlatformHideSystemMessageBox`. I ignore `ShowOwnMessage`'s boolean, since there is nothing further to fall back to.

Several other places have to change with this:
- The header declares `MainWindow`, the new `ShowMessage` signature, `ShowOwnMessage` and the test hook.
- The Win32 constants gain `WM_QUERYENDSESSION`, the `ENDSESSION_` flags, `MB_OK` and `MB_ICONINFORMATION`.
- `DefWindowProcW` should return TRUE for `WM_QUERYENDSESSION`, as Windows does.
- The main window class has to turn the message into a close request, count it answered in `DiscardCloseRequests`, and end the pump on a repeat.
- Existing callers of `ShowMessage`, probably `MessageBox`, must pass their type through.

The tests should pin down these cases:
- A pushed window close followed by `SDL_QUIT` yields exactly one close request and does not end the pump.
- A lone `SDL_QUIT` asks, giving a close request while the pump continues.
- Another `SDL_QUIT` within three seconds ends the pump, even after the first was discarded as "No".
- A `WM_QUERYENDSESSION` carrying `ENDSESSION_CRITICAL` ends the pump at once without a close request.
- Two plain requests where the first is still unanswered end the pump.

The message box fallback is hard to exercise headless, since the dummy driver returns early.